The sound test rig always starts the manager with no timer, so every mix runs on the test's own thread. We cannot test work done in a timer pass, such as a failed stream refill, or check that its error box still appears on the window thread.

SoundRig builds an LSoundManager(1, 22050, 8, budget, 6) and calls Init(nullptr, 0). The period is hard-coded to zero, so no timer ever runs. Refills and reports happen only when the test calls Advance. That means nothing pins down how a report raised inside a timer pass reaches the user. A truncated stream refilled on the timer thread should still show its message box on the window thread, not on the timer thread.

I'm adding a third constructor parameter, a platform::UINT timer period defaulting to 0, and passing it to Init. Existing callers keep today's behaviour. I considered a separate rig class, but that would duplicate the device-factory setup for one knob. I also update the header comment so it says there is no timer unless a period is given.

The new test builds the rig with period 5 and plays a cut wave. It moves the clock forward while sleeping, until SoundCount reaches zero or 400 rounds pass. SoundCount is a window-thread call, which probably flushes whatever the pass queued. The message box hook records the calling thread under a mutex, because the timer thread could touch it. The test expects exactly one box, shown on the test thread, and clears the hook afterwards.